Today any code can change a parameter row's settings in place: through the row itself, through the per-graph settings pointers the catalogue builder publishes, or through the event-norm pointers. Now that a recording's settings can be laid over the user's tables, those stray writes are hard to follow. Published pointers and the row's settings should be read-only views, and every write should go through one deliberate, visible path. Building the catalogue must keep working the same way.

The builder's Add fills each row through SetParamSettings. It passes row.Settings as the target and an out pointer: either the graph's GraphParamSettings slot or ScratchSettings for rows that publish no graph. Both are plain ParamSettings pointers, so anything holding a published pointer can write through it. The catalogue side now declares GraphParamSettings as const pointers, and row Settings are read through a wrapper, so the builder stops compiling until it agrees. I make the out parameter and ScratchSettings const and get the row's writable settings through the new write header, not through row.Settings. I don't want a const_cast inside the builder. That would bring back the hidden write path. Going through the same accessor as the other writers keeps one place to audit, and probably one place where the settings layers can step in later.

The copy into StartSettings still reads row.Settings. I need to check that the row's settings type still converts to a ParamSettings value there. Scratch rows stay as before: their out pointer lands in a throwaway. Other callers that wrote through GraphParamSettings or straight into rows need the writable accessors too, and the tests should use them. The forty-byte image test matters most. It fills a row with 0xAA through the writable path, rebuilds, and checks that SetParamSettings' reset to ParamSettings{} still leaves the gaps zero.